When a stored threshold is not a number, for example a value edited by hand in the settings file, a search held to it finds nothing and never ends. The GUI catches this before a scheme search starts. The command-line manual search and the scheme search do not, so they can run forever. Both should refuse up front with the same message, naming the category, the kill/keep sense and the bad threshold.

Today the only guard is inline in FormulaSearchWindow::startScheme. It loops over the kThresholdCount thresholds with std::isnan and builds a warning from categoryOfSearchNumber(number)->caption(), killWord and thresholdName. The CLI's runManual copies scheme.thresholds straight into the request, and runSchemeSearch checks nothing. I'll lift the check into one shared function next to SchemeSettings that returns a Status carrying a badInput message like "%1%2的%3不是数字". Each caller then adds its own remedy: the GUI asks to fix and save the settings, and the CLI points at search-settings set, or at --thresholds for a manual search. For an unknown search number the category lookup could be null, so I fall back to the number itself rather than dereferencing.

In runManual the check only applies when no --thresholds are given, so I move the scheme lookup into that else branch. In the scheme search only categories that schemeTarget says will be searched are checked, which matches the GUI. The GUI file then no longer needs <cmath>. A test should set one threshold to a non-number, for example "viele", and expect the exact message "一星直选杀的最大连错上限不是数字". It should also show that the other sense still passes.